A host that builds a universe but never registers it with the frame (or registers it and later removes it) and then releases the frame before deleting the universe crashes or touches freed memory. By the time the universe goes, the frame's body and constraint pools and the collision module have already ended, and the universe's destructor still reaches its world, space, bridge and the bodies its parts hold. The wanted outcome is that such a universe outlives the frame as a plain object. Releasing the frame detaches its tree and drops its world, space and bridge, so deleting it later touches nothing of the frame or the collision module.

Today `ZkUniverse::initialize` calls `ZkFrame::instance()` only to make sure a frame exists. The frame knows about a universe only through `addUniverse`, which registers it as a stepper. The frame's destructor deletes the steppers it holds, so registered universes are fine. A universe that was never registered, or was taken back with `removeUniverse`, is invisible to the frame. When `ZkFrame::release()` runs, the pools and the collision module go away. Later, `~ZkUniverse` finds `currentInstance()` null, and its teardown still disconnects assemblies, destroys disabled collisions and the bridge, and destroys `mWorld` and `mSpace`. All of that reaches objects that no longer exist.

I want the frame to track every universe created while it lives, separate from the stepper list. `initialize` reports the new universe to the frame, and the destructor reports its removal next to the existing `removeUniverse` call. I can't reuse `mUniverses`, because it means registered and stepped. So I keep a separate live list, `mLiveUniverses`, and make it unique to be safe. In the frame's destructor, after the registered steppers have been deleted (each of which removes itself from the live list), the universes left are the unregistered ones. While the pools and collision module still exist, each gets a `_releaseEngine` call. That call stops stepping, disconnects the root assembly so the parts give their bodies back to the pool, destroys disabled collisions and the bridge, and destroys the world and space, nulling the pointers. The universe's destructor must then tolerate the nulls; it probably already guards them, but I'll check. I take the list over with a swap before walking it, so no teardown path mutates the list during iteration. `ZkFrame` has to become a friend of `ZkUniverse`, and the `release()` docs should describe this.

The test pins the hard case. The universe is registered, stepped once so overlapping boxes keep a contact, then removed. After `release()` its Lokd world and Lokc space are null and the part has no universe. Deleting it afterwards must not resurrect a frame: `currentInstance()` stays null.